Parameterless cached getters such as queryCaliTableVer, getCOMDR and getELEDR each carry a hand-copied fast-lane body. Also, calling a method on an object whose __init__ never ran gets a custom TypeError from the fast lane instead of the normal binding error. Unify these getters and let such objects take the regular error path.

Today fast_cali_table_ver and the fast_range template do the same thing. Each refuses positional or keyword arguments, checks a per-class condition, and returns fresh_envelope for a fixed key. Only the condition and the key differ: lane_open, or "no table db and info logging off". I want one template in the fastlane header, parameterised by the manager type, a predicate function pointer and the key. Each caller then supplies only its predicate and key; for the calibration manager that predicate is a small version_kept function. I prefer a function-pointer predicate over a functor or a runtime flag because it keeps each installed lane a distinct, fully inlined function, the way install already expects.

bound_value currently raises its own "__init__() was not called" TypeError. It also checks construction before the exact-type test, so the Lane needs an extra PyErr_Occurred branch after a null result. I fold every refusal into one condition: wrong type, non-simple layout or unconstructed. bound_value then returns null with no error set, and I drop the Lane branch. An unconstructed object falls through to call_full, and that path's argument check should probably refuse it. A test should check that case raises the normal binding error. It should also check that the getters still fall back when arguments are passed or the predicate is false.